When a serial port fails to open, the operator sees only "COM5 can not open." and has no idea why. The message should also give the device path and the reason: the port is in use by another program (named when known), the user lacks permission, or the system's own error. Without that, people cannot fix the problem themselves.

Right now QtSerialDevice::Open just returns false when port.open fails. Qt's error string is lost, and so is any way to tell a busy port from a forbidden one. Qt reports both as a permission error. On Unix I can check the port's lock to find the holder, and the device's owner and group bits to tell "not in the group" from "owner only". On Windows, access denied on a COM port means another program has it. I'm putting that diagnosis inside the device, keeping the Qt error and port state at hand. The base SerialDevice gets a virtual LastOpenFailure that returns an empty record by default. The header needs a Diagnose helper and an openFailure member, and Open resets that member on every call so a stale reason never survives a retry.

DeviceNotFoundError stays as Kind::Other with Qt's text. A stuck lock file is only added to the reason. CommPort has to record which step failed and copy the device's failure. ObservedDevice and SimDevice forward or supply one. Tests should pin the exact box text for each case: a holder named with its PID, a holder that gives no name, group versus owner, and the plain "No such file or directory" case.